The compressor class in core mixes plain gzip/gunzip file handling with progress-dialog helpers that need a parent widget and a QProgressDialog. That ties core code to the widget layer. The progress-showing entry points should live with the UI code, and core should keep only the plain file compression. Behaviour must not change: closing the dialog cancels the operation, and leaving it alone completes it.

Today the closingTheDialogCancels test calls FileCompressor::gzipFileWithProgress and FileCompressor::gunzipFileWithProgress, both declared in core/filecompressor.h. They take a parent QWidget and a label, and they pop up a QProgressDialog that the test closes from a timer. So the core header drags in widget types. I plan to move these two helpers into a small UI-side class, FileCompressorProgress, in ui/filecompressorprogress.h. It wraps the core routines and owns the dialog. I prefer this to moving the whole compressor into ui, because the plain streaming code has no reason to depend on widgets. Callers elsewhere in the project probably still use the old names, and each one needs a look and an update.

For the test, the assertions stay as they are. With the dialog closed mid-run, the gzip call returns false and no QProgressDialog child is left behind. Uninterrupted, the gzip and gunzip round trip returns a file identical to the source. Only the qualifying class and the added include change.